When someone whose product login already has a Windows session open (say, Taro logged on as hanako) signs in at another logon screen with the same login and types a different Windows user, the tile should not silently log on as that second user. It should first ask, naming the Windows user already logged on. If the answer is No, nothing is handed to Windows, the tile stays where it is, and the existing session stays. This protects the session that is already open from an unintended second logon. We need a logon test that pins this behaviour down.

The logon tests already drive a full story through the tile. MakeTile with CPUS_LOGON, Select, and TypeAndPressOk authenticate Taro against the agent. SubmitToWindows then hands the packed serialization to the LSA layer and returns a LogonOutcome with a status and a sessionId. No test yet covers what happens after that when the same product login comes back and asks for a different Windows account. Whether the provider already shows a confirmation on that path, or still needs one, is something I have to check in the serialization code. Either way the test describes the behaviour I want.

The story needs two logon screens. I log Taro on as hanako through the fixture's m_credential and check that the status is STATUS_SUCCESS. Then I UnAdvise and Release that credential so it cannot interfere. For the second screen I build a fresh ProviderRef and take GetCredentialAt(0) myself instead of using MakeTile, because the fixture's tile is already used up. Jiro has to exist as a Windows account, so I add him with `zevahost account add jiro`, passing the password on stdin. After Taro authenticates again, m_ErrorInfo.errId should be 6. That is the provider's way of saying the agent knows Taro's login, and it confirms the tile has reached the point where a Windows user is chosen. I set m_AutoWinLogon to FALSE so the typed user counts, then write jiro and his password into fields 3 and 4 and leave field 5 empty.

GetSerialization has to run on a std::async thread. The question box is modal and blocks the call until someone answers, so the test thread must stay free to read the screen and press a button. I match the message in two pieces: the question text "既に別のWindowsユーザ:" and then "\\hanakoがログオン中です。". The part in between is probably a machine or domain prefix that differs between environments. The second wait uses 0ms because by the time the first piece appears the whole message is already on screen. Pressing IDCANCEL answers いいえ.

What the test must hold: after No, GetSerialization still returns S_OK, but the response is CPGSR_NO_CREDENTIAL_NOT_FINISHED, so nothing goes to Windows and the tile stays usable. hanako's session must also still be there, which I check with plat::wts::QuerySession on the first sessionId. I free rgbSerialization even on this path, so that a serialization filled in by mistake does not leak under the sanitizers. The Yes path is a separate story and I leave it out here.

Outside this test, the fake WTS layer probably has to return the session for the sessionId the LSA fake hands out. The dialog text has to match exactly, including the full-width punctuation. Both need a look if the waits time out. Releasing the second tile at the end keeps the provider's teardown inside the test.